Our command-line tools and tests load input files through a helper that copies the whole file into a freshly allocated, zero-initialised buffer. On large inputs this doubles the memory touched and spends time zeroing and copying bytes that the kernel already has in its page cache. We want a way to get at a file's bytes read-only that avoids that cost for ordinary files, still works for pipes and other non-regular inputs, and reports failure when the file cannot be read.

Today the header offers `ReadFile`, which fills a `std::vector<uint8_t>` (the convenience overload clears it on failure). Growing a vector value-initialises the storage, and reading then copies every byte out of the page cache, so a large input costs one zeroing pass and one copy before the tool even starts. For read-only consumers that is pure overhead.

I am adding a small owning type that opens the file, checks with `fstat` that it is a regular file of nonzero size, and maps it `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE` so the pages are faulted in up front. If `mmap` fails, or the file is not regular (pipe, `/dev/stdin`) or is empty, it falls back to the existing `ReadFile` into an internal vector, so the same `data()`/`size()` interface covers both paths. The stream can be closed right after mapping, since the mapping survives the close. Copy is deleted because two owners would `munmap` twice; I am leaving move out for now. `Open` unmaps and clears first, so reuse is fine. An empty regular file takes the read path and yields `empty()`. Whether any vector-taking callers get switched over is probably for the other files to decide, and it still needs a look.

Tests should check that a regular file's bytes and size match `ReadFile`, that a missing path makes `Open` return false, that an empty file opens with `empty()` true, that a non-regular input such as a pipe falls back to reading, and that calling `Open` twice in a row releases the first mapping.